Several test sources have lines that run past the formatter's column limit. These are mostly long `EXPECT_EQ` comparisons of `std::tuple`s written on one line, plus a wide initializer table in the species-curve tests. They are hard to read side by side, and they would be flagged by, or rewritten on the next run of, the project's formatting check. The test files, including this one, should conform to the configured formatting so that reformatting causes no churn. The tests must check exactly what they check today.

In this file, three places exceed the line width. The `faelle` table in `SpeciesFollowThePendingCountPerModel` packs four `{kind, {species…}}` pairs per row. The `EXPECT_EQ` in `NonIsothermalFittingDrawsSpeciesAOncePerIsotherm` compares species, label text and `gnKurvenOffen` in one long tuple line. So does the one in `RefusedSplineLeavesTheStoreAndTheCount`, which compares the message title, `SplX` and the pending count. These lines were probably written without running the formatter, or under a wider limit. The same pattern appears in the batch, chart window, protocol, measured-points, dispatch, options and chart tests, so the fix should cover all of them together.

I want the formatter's own output, not hand-picked breaks, so that a later run leaves these files untouched. I also considered a different route: splitting each tuple comparison into separate `EXPECT_EQ` calls to shorten the lines. I'm rejecting it. A single tuple comparison reports every value in one failure message and shows that the values belong together. Splitting would change how the tests read and fail for no gain. Wrapping before the expected tuple keeps each assertion identical. Where even the wrapped lines are too long, as with the long German warning string in the chart window test, the formatter moves the whole argument list onto its own lines. In the `Chart` test, the body of a one-line range-for moves onto the next line.

The table needs care. Re-aligning it to three columns per row must keep every pair and its order unchanged: 2, 4, 6, 10, 16, 54, 61, 70, with their species lists. A misplaced brace would silently change the cases being tested. No new test is needed, because nothing in behavior changes. The existing suite should pass exactly as before, and a formatting check over the test sources should report no further differences.